Entries in the data folder can be put there by any process of the user, and some are links. Today the runner removes its own files there with plain removals, and on systems where links are only emulated a removal can reach a link's target and not the link. Nothing in that folder should ever be removed or written through a link. Files that an interrupted run leaves behind should also be cleaned up.

At the moment the header offers ClearEntry. It removes a file, a link or an empty folder and sets anything else aside. CreateFresh clears the name first and then creates the file. The installer calls os::ReplaceFileAtomically, falls back to ClearEntry when that throws, and then retries. Elsewhere it and UpdateAttempts::Clear call fs::remove directly. The weak point is the removal. Where links are emulated, removing a name can act on the target. A rename, by contrast, replaces the link itself on every system. So I plan to build every removal and overwrite on a rename. First, a file of the runner's own is put at the name with a rename. Only then is it removed or written to. A folder in the way is set aside and logged. That gives MoveInPlace(source, target), which is atomic and durable and takes over from ReplaceFileAtomically plus ClearEntry. It also gives RemoveEntry(path), for which an absent entry is fine. CreateFresh returns a file open for reading and writing in place of whatever stood there.

The renames go through temporary "<name>.fresh-<n>" files. A crash can leave those behind, so RemoveLeftoverFreshFiles(folder) removes them. RecoverInterruptedInstall calls it, and returns early when the data folder path is empty. The callers need updating: ReplaceStagedExecutable, PlaceCrashHandler, Finish, RemoveHalfMadeFiles, Drop and UpdateAttempts::Clear. Quiet removals ignore errors, and strict ones throw filesystem_error. The tests should pin down three things. RemoveEntry on a link removes the link and leaves its target's content unchanged. Leftover cleanup removes "Patch.fresh-3". It keeps "Patch.fresh-x", because that file does not follow the numbered pattern.